Each session creates its own work table and view in the database. Today they can be left behind for good. If dropping them on close fails, the error is swallowed and nobody is told. If a start fails after they were created, they are never dropped. If the process dies, nothing ever cleans them up. These objects pile up in the pharmacy database. I want the following:

- A start that does not reach Ready leaves nothing behind.
- A failed cleanup is reported to the user.
- Leftovers from earlier sessions are removed the next time the program starts.

Separately, the session still opens a name dialog and enforces checkbox interplay itself. That UI work belongs to the window.

Today the constructor builds the work table and view names inline from the handle. `ImportAndBuild` calls `CreateWorkTable` unconditionally before importing, and `DropWorkObjects` drops the view and table inside a try that swallows `fw::Error` silently. `start` only calls `ReleaseDatabase` when the state is not Ready. So a load that ends anywhere other than Ready leaves the table in place, and so does an import whose year check fails. Nothing in the program knows those objects exist once the process is gone. That is the root of the leak: there is no durable record of which objects a session owns, so nobody can clean them up later.

My plan is to keep that record per database alias in a small registry. It owns the naming, so the constructor asks it for `tableName(handle)` and `viewName(handle)` and the name scheme lives in one place. `LoadDeclaration` records the pair just before `ImportAndBuild`, through `ofThisProcess`, so the registry can later tell a live owner from a dead one. Recording can fail with `RegistryError`. In that case I still go on, because then only a hard kill leaks, which is no worse than today. I keep an `m_workObjectsRecorded` flag so that only a session that recorded its objects removes its own entry.

I could simply drop the objects more eagerly on every failure path. That alone would not cover a killed process, and it would still hide close failures. So on start, right after connecting, `dropOrphanedWorkObjects` walks the registry's orphaned records, drops each view and table, and removes the record only on success. A failure there leaves the record for a later start. When `start` ends without Ready, it drops whatever it recorded before releasing the database. `DropWorkObjects` now removes the record after a successful drop. On failure it keeps the record and shows a warning naming the table and view, the error text, and that they will go at the next start. The warning comes after the splash guard's scope ends, so the splash does not cover the message.

Creating the table is moving into the importer: it creates the table before the first file it can read, so nothing is created when no file is readable. The importer also receives `m_caption`. The year check uses `ListImporter::isValidYear` rather than the inline comparison. A refused file should no longer leave its year behind, so the locked-list test must expect 0 where it expected 2025. `SelectListFiles` builds the absolute path with `QDir` instead of `QFileInfo`, because `QFileInfo` loses the bytes of a non-UTF-8 name.

The filter checkbox handlers and `BtListaClick` go away from the session. The session keeps `setFilters`, which stores the filters and reopens the query once, plus `proposedListName` and `createArticleList`. The window takes over the input dialog and the rule that the stock boxes exclude each other, and the headless run applies its boxes in order so the later one wins. The `filtersChanged` signal is no longer emitted here, so the window's connection to it goes too. The tests switch to `setFilters` and expect one reopen per call.

Tests should pin down several things. A start that fails after recording leaves neither table nor view nor record. A record whose owning process is gone is dropped on the next start. A drop that fails on close warns and keeps the record. I also want a check that the refused file's year does not survive.